Clip making needs to report a missing camera with the same wording the snapshot command uses: "no camera 'X' in this moment (its cameras: …)". Right now the list of a moment's cameras is assembled only inside the snapshot code, so that message cannot be reused. Both commands should always list the cameras the same way.

Today CameraMovie in the snapshot code builds the camera list inline. When FindCameraFile finds no match, it loops over group->cameras, skips entries whose camera name is empty, and joins the rest as "camera (label)" with ", " between them. The clip code now needs the same text when a span's piece has no file for the requested camera. Copying that loop would let the two messages drift apart, so I'll move it into a plain function next to FindCameraFile in the camera groups code, named CameraList and taking the group. The snapshot code then calls it when a group exists and uses an empty string when there is none.

Edge cases stay as they are. With no group, or with a group where no file names a camera, the list is empty and the message falls back to "its file name names no camera". A test should check that CameraList gives the same ordered "front (F), back (B)" form as before and returns an empty string when no file names a camera.